Every octave frame is copied out of the buffered level input into a scratch buffer before its FFT, even though the full frame usually sits contiguously in memory already. That copy is wasted work on the hot path of the constant-Q stream. Frames should be read in place, with only a short final frame needing padding.

Right now OctaveInputs::copy makes sure the level has produced up to from + n. It throws if `from` is already below the released base. It then copies up to n frames into the caller's buffer and returns the count. OctaveStream::advance always copies into frame_, zero-fills the tail, and runs the FFT on frame_. Every full frame pays for an fftSize copy for no gain. I will replace copy with a view that returns a pointer into the level's frames plus the count available there. The caller copies and zero-pads only when got < n, which is the short frame at the end of a level.

The pointer lives inside a vector that ensure can grow and trim/release can shift. So the view is valid only until frames are next asked for or released, and the header comment must say so. That forces a reorder in advance: the FFT has to run before position_ moves on and inputs_.release is called. The frame_ member comment changes too, since it now holds only short frames. A test should show that spectra stay identical for full and short final frames.